Code that reads or writes a single element of a built network has to name a field for each element. Callers that already hold an element kind therefore need a switch to reach the right field. Element values should be read and written by element kind everywhere, so that code stops repeating per-element cases. That includes this PartsPage benchmark.

The benchmark copies the built network from AccuracyPage1, saves its R1, and on each turn scales R1 by 1 + 0.001 × (turn % 7) before calling ShowNetworks. It reads and writes network.R1 as a plain field. BuiltNetwork is moving to access by ElementKind through value() and set(), with has() for elements that may be missing. The old fields probably go away, so the benchmark would stop compiling. The new API is the only access the code points to. Keeping the named fields as well would leave two ways to touch the same value.

Only the access changes in the benchmark. It still saves R1 once before the loop and still writes the scaled value through set(ElementKind::R1, …). R1 is always there in this network, so the benchmark needs no has() check. Other callers move to the same API: the accuracy page's switch, JSON output, series rounding and tolerance tests. A test should confirm that set followed by value gives back the same number for each kind, and that the series table rounds only the elements that are present.